Three keyboard toolbar behaviours need fixing. First, when a screen supplies its own input accessory bar, an explicit reloadInputViews call should make that bar's previous/next arrows reflect the field's place in the order. Ordinary editing should still leave the bar alone. Second, a placeholder text view's toolbar should be retitled when its placeholder is set after the Done bar was added. Today the title stays empty. Third, a long toolbar title should wrap to as many as three centred lines between the buttons instead of being cut to one line.

I start with screens that bring their own accessory view. The keyboard manager already respects them: becoming first responder does not replace the bar, does not title it, and does not change its buttons. The trouble is that reloadInputViews also leaves the buttons alone. A screen that calls reload is asking for its bar to be refreshed, so its arrows should follow the field's position. In the test case the field is the last of two, so previous stays enabled and next becomes disabled. I want to keep the passive path exactly as it is. Becoming first responder must still leave items()[2] enabled, and only the reload path should set the arrows. Adding the own-bar case to the automatic update would go too far, because screens that manage their bars themselves would find their state overwritten on every focus change.

The second problem is about placeholder titles. For a KBTextView, placeholderOf probably returns nothing until a placeholder is set. I think the title-refresh code uses "has a placeholder value" to decide whether the view takes part in placeholder titling at all. When the text view starts with no placeholder, it is skipped, so a later setPlaceholderText never reaches the bar. The fix is to ask whether the kind of view can have a placeholder at all. That means a text field, or a KBTextView. I'll put that check in a small hasPlaceholder helper next to placeholderOf and use it wherever the retitle decision is made. Whether the bar shows the placeholder still depends on ShouldShowPlaceholder and on the hide-placeholder setting. An empty placeholder must still leave the title as nullopt, which the test checks before the text is set.

Third, long titles. The title item's button lays its label out on one line, truncated at the tail. For a long instruction such as a reason for leave, one truncated line loses most of the meaning. I'll set the title button's label to three lines, centred. This depends on Button actually wrapping its title when the label allows more than one line. That button behaviour is covered separately: a single line still cuts to the width beside the image, and several lines wrap inside that width and stay vertically centred. Here I only need to configure the label and make sure the title frame still sits between the buttons with its sixteen-point margins.

For edge cases, the bar is 44 points tall. Three lines of the toolbar font might not fit, so the label must stay within the bar's height as well as within three line heights. When the bar is too narrow for a title, the width must still stay at zero and not go negative. Wrapping must not break that clamp.

For the tests, I'll pin each behaviour down. For the own bar, editing leaves the arrows untouched and reload sets next to disabled while previous stays enabled. For the text view, the title is nullopt after adding Done with placeholders shown, then becomes "Notes for the teacher" once it is set. For the long title, I'll measure one line of the label's font with TextLayout::measure. The label must be centred, no wider than the title frame, taller than two lines, and no taller than the smaller of 44 and three lines plus a point of rounding slack. The tests need the Label, TextLayout and KBTextView headers.

Other files change with this work too, such as the HUD and the per-field distance tests. They are independent of this toolbar work and need nothing from me here.